Sorting airports by identifier deals them out one airport at a time. Each airport costs a store plus a cursor update, even when long runs of airports go to the same stretch. This is common when many airports share a name and lie side by side in both the name order and the identifier order. The ordering should be faster in that case, ascending and descending, with exactly the same result.

Today DealIdentOrder walks the identifier order and, for each airport, looks up its stretch through IdentStretch, stores the airport at that stretch's cursor and advances the cursor. When neighbouring airports fall in the same stretch for long stretches of the order, that per-airport work is wasted. A whole run could be copied in one go, masking off kSameIdentBit, so the compiler can use a vector store per four airports. I plan to record, in AirportOrder, where each run of one stretch ends, and to keep it only when runs average at least kLongRun = 8 airports. At that density it costs at most half a byte per airport. Otherwise the vector stays empty. I'd rather not always store the run ends, because on scattered data the list would be nearly as long as the order and would save nothing.

I also need copy helpers in both directions, and MemoryBytes has to count the new vector. Descending with shared identifiers has to stay on the old path, because ties there need the per-airport handling. Without stretches, the whole order is a single run. The test should add kinds where twenty copies of a name sit together, with unique and with shared identifiers and a few missing ones. It should check that the run ends are kept and that both orders still match the stable sort.